The cleaning pass over the citation table copies the journal field into a fresh string for every record, and does it twice per record. On large tables that is wasted work. The field should be read in place, with the same cut-and-delete results as now.

Today `clean` walks the records. For each one it takes `cr.str(journalcr)` as an owned `std::string`, finds the first "   " with `rt::pos`, and replaces the field with `rt::substr(name, 1, p)` when one is found. It then calls `cr.str` again to feed `is_volume`. Both reads allocate, even though most records only need a look. I want to read the field through a view of the record's storage (`cr.view`) and have `is_volume` take a `std::string_view`. That probably means `rt::pos` and `rt::substr` must accept views, and `cr.view` must exist on `rt::Table`. I still need to check those.

The catch is that the view points into the record itself. Once `cr.replace` writes the field, that view may dangle. So the cut value has to be an owned copy, built before it is stored. I believe `rt::substr` returns an owned string, but I need to confirm it does not return a view. I also must not reuse `name` after the replace, so the volume test reads the field again.

Tests should pin down these cases:
- A field with a triple space is cut.
- A field with no triple space is left unchanged.
- A field that becomes "V" plus a digit 1-9 after the cut is deleted.
- "V0" or a "V" followed by a non-digit is kept.